The tray companion (pipit) starts slower and heavier than it should, because loading its two small state icons pulls in image plugins, a PNG reader and zlib. It shows no other pictures. Its start-up should not pay for image decoding it barely needs. Other programs' named-PNG loads should likewise stop probing plugins.

Today ProgramPicture builds a QImage from the path with "PNG" named as the format. Even with a format named, the reader still auto-detects, so it loads every image plugin to ask whether one reads PNG better. That costs part of a millisecond and a few hundred KB at pipit's start. The first fix is to go through a QImageReader with the format named and setAutoDetectImageFormat(false), so that Qt's own PNG handler does the work. That helps every caller. The tray goes further. Its two state icons can come from raw ARGB32 arrays that the resource drawing tool writes next to st_normal.png and st_mute.png. TrayStatePicture can then wrap those constant pixels in a read-only QImage without copying them. That way no reader, PNG or zlib code loads at all.

The arrays and the PNGs could drift apart if only one is redrawn. A test should compare TrayStatePicture for both states, converted to ARGB32, with ProgramPicture of ":/ST_NORMAL" and ":/ST_MUTE". The hidden form's StateIcon switches to the enum. Separately, the aux device count moves from FormCreate to the first right-click. A test should confirm that the start does no count and that a second menu does not count again.